Paths in the Qt platform layer are built by gluing a folder, a "/" and a file name together by hand. That duplicates work the runtime already does elsewhere. It also misbehaves when a folder already ends in a separator, for example when the configured settings folder is written with a trailing slash. The settings file and the single-instance lock file should be placed consistently with the rest of the program's paths.

QtPlatform::settingsPath takes settingsFolder_, or GenericConfigLocation when that is empty, and returns folder + "/" + app + ".ini". acquireSingleInstance builds its QLockFile path the same way, as the runtime or temp folder plus "/tolvtool.lock". Other places that build paths in the project are moving to rt::joinPath, so these two hand-concatenated joins are the odd ones out. A user-set settings folder with a trailing separator would produce a doubled slash here. I'd rather route both through rt::joinPath than add a local trim in Qt terms, so there is one place that defines joining. That means converting with fromQ and toQ around the call and including runtime/paths.h.

Edge cases are a folder with or without a trailing separator and non-ASCII folder names that have to survive the QString/std::string round trip. What joinPath does with an empty folder still needs a look, but both callers already fall back to a non-empty location first. A test should pin down that settingsPath for a folder with and without a trailing slash gives the same ".ini" path.